The waveform window tests on a real X server check that decoded samples land at the right pixels and that a single spike among a million samples survives full zoom-out. Nothing checks the most ordinary case: a steady signal, such as a temperature or a voltage, that holds one value over far more samples than the plot has pixel columns. Such a signal must show as one unbroken flat line across the whole plot, with no gaps or missing stretches. A regression there would go unnoticed, so the window suite should guard it the same way it guards the spike.

The window test suite already has `singleSpikeInAMillionSamplesShowsAtFullZoomOut`. It opens by clearing the data on `m_app->capture`, turning off automatic Y scaling and blanking all four slots of all four plots. A new test needs exactly that starting point, so I move the setup into a private helper, `emptyCapture()`, which returns the capture by reference. The spike test then calls it, and so will the held-value test. I also extend the file's opening comment so it says the suite covers a held value across the whole plot.

The reason this case needs its own test is the way the plot draws a dense trace. It draws the outline of the per-column buckets: each valid column's maximum from left to right, then each minimum back. For a flat stretch it keeps only the ends, dropping the middle point of three at one height that step at least a pixel the same way. That is the right saving for a held value, but it is exactly where a mistake would cut the line short or leave gaps. The turn from maxima back to minima inside one column is the delicate spot. The grid lines now also go through a raster path first, so what lands on screen deserves checking in a real grab rather than only through point lists.

I could test the outline builder directly, but it sits in an anonymous namespace, and only a grab shows what the rasteriser actually puts on the pixels. So the test writes 100000 samples of 25.0 at consecutive times into a series named "Held.Temp" and puts it in plot 0, slot 1. It sets mid 25 and amp 10, then fits all the data so the whole run spans the plot width. It saves the grab as held.png next to the spike shot for a look.

The check walks every column from 1 to the plot width minus one. At the plot's scene origin plus the column centre (column + 0.5), and at half of the truncated plot height, it asks `hasColourNear` for slot 1's colour with a last argument of 0, which probably means no slack. With the mid at the held value, the value should map to the middle of the plot, but it is worth confirming that the band maths and the truncation agree to the pixel. Column 0 is left out, probably because the frame at the plot's edge covers it.

A bare failure would say little, so the test collects the missing columns. Its message gives how many of the w - 1 columns lack the trace and the first twenty column numbers. That tells a gap at the turn apart from a stretch that was dropped wholesale. The test also asserts that the plot item exists and is wider than 100 pixels, so a layout problem cannot pass as a short run of columns.